Printed contact sheets have no header line and no page numbers. The header would show things like the date and the page numbers would let a stack of sheets be told apart and put back in order. When either line is switched on, it must fit inside the printable area without overlapping the picture grid. When both are off, the layout must stay exactly as it is today.

Right now pageGeometry places the grid 500 HIMETRIC below the origin. It splits the height that is left after 2500 HIMETRIC (top plus bottom margin) evenly among the rows. Nothing reserves room for a line above or below the cells, so a header drawn at the top edge would sit on the first row of pictures. I want to pass in a header height and a footer height, measured by the caller at the line font size and 0 when the line is off. The grid then moves down by the header height, and the cell height shrinks by both heights. Giving both parameters a default of 0 in the declaration keeps existing callers and today's geometry unchanged. I could have made the caller shift the grid itself afterwards, but then the picture and name-line sizes, which come from cellHeight, would be wrong.

The caller also needs to know where to draw the lines. So I'll record the area's top, right and bottom edges in the geometry and take the left edge from grid.left. A test should check that headerHeight = footerHeight = 0 gives the old numbers. It should also check that top moves by the header height, that cellHeight times rows plus both heights still fills the area, and that areaTop and areaBottom do not depend on the line heights.